The full-size benchmark for the recognizer export measures only the int8 encoder. It runs four 15 s windows on 1, 4 and 8 threads, set beside onnxruntime-node. It says nothing about what a user actually waits for when the application transcribes a recording: loading the export, the front end, the encoder windows and greedy token-and-duration decoding of 60 s of audio, plus the memory that whole run takes. I want a benchmark of that end-to-end transcription. It should report load time, first and second run times, real-time factor, token count and peak memory, on several thread budgets and with the recognizer's default chunk concurrency.

Today the file builds a random-weight export at real widths and runs only the encoder. BM_EncoderBesideOnnxRuntime compares it against a node script over 15 s windows, and records load averages before and after. That tells me the encoder kernel cost. It does not give the cost of a transcription through the offline recognizer. That path also includes the feature front end, chunking of long audio, the TDT decoder loop, and the load of every model in the export. So the number users care about is missing.

I'll add a second benchmark that goes through the application's own road. It loads the models with ParakeetExportModels::load and wraps them with AsrManager::create. It then calls transcribe on 60 s of samples with a fresh TdtDecoderState sized by decoderLayerCount(). I could just extend the encoder benchmark with a decoding step. But that would duplicate the recognizer's chunking and decoding logic in the bench, and it would drift from what ships. Calling the manager directly measures the real code. The load happens inside the iteration so I can time it. I run transcribe twice. The first run carries warm-up costs such as arena growth and first-touch allocation. The second is the steady figure, so I report it through SetIterationTime with UseManualTime and give the first as a counter.

The input matters. Zeros or a pure tone might make the decoder emit almost nothing, so the greedy loop would be short and unrepresentative. I'll generate a speech-like signal: a gliding pitch with a few harmonics (1, 3 and 7 times the pitch), a 4 Hz syllable envelope, and a little LCG noise. The noise is deterministic, so runs are comparable. Weights are random, so the tokens are meaningless, but the count still shows how much decoding work happened. If tokenTimings is absent I report zero rather than dereferencing it.

Threads come from the first argument, through Options::configuration.threadCount. The second argument sets parallelChunkConcurrency. A value of 1 means the thread budget belongs to a single decode. A value of 0 keeps ASRConfig::defaultConfig()'s own value, to show how the application actually runs. I report the effective recognizer->parallelChunkConcurrency() so the default case is visible in the output. The argument sets are {1,1}, {4,1}, {8,1} and {8,0}. Each takes one iteration, since load plus two 60 s transcriptions is already long, in seconds units.

For memory I read VmRSS before and reset the peak with the existing resetPeakResident. After both runs I read VmHWM, both as an absolute figure and as growth above the starting RSS. The earlier benchmark's buffers may still be resident, so the growth figure is the fairer one. Load averages bracket the whole benchmark as before. I register it ahead of the encoder benchmark so it runs on a quieter machine.

I also need includes for AsrManager, ParakeetExportModels and span. The header comment should mention the new benchmark. The build target for this bench probably needs to link the Vokaline ASR library; I'll check that. There is nothing to assert, since this is measurement. What the run itself should pin down is that load, first and second times are all positive, the token count is nonzero on this signal, and the chunk count matches the argument, or the default when it is 0.